TestRole, which creates a login role for one test and drops it afterwards, is private to a single Postgres test file. Other test files that need a per-test login role cannot reuse it. It should be available from the shared testing helpers, next to TestDatabase.

Today this file defines its own TestRole. The constructor opens a PgSession on the server's "postgres" database and runs CREATE ROLE with LOGIN. The destructor runs DROP ROLE IF EXISTS, and copying is deleted. Nothing in it is specific to this file. It depends only on PostgresServer, PgSession and PostgresUri, which already live in the testing namespace. So the natural home is the shared helper header beside TestDatabase, not a second copy in another test file. I move it there unchanged in behaviour, drop the testing:: qualifier on PostgresUri since it now sits inside that namespace, and add a using-declaration here so existing uses still compile.

The subtle part is ordering. A role cannot be dropped while a database still holds its grants, so tests must declare the TestRole before the TestDatabase objects. That way the databases are destroyed first. The shared comment should state this for new users. No new behaviour is needed. The existing tests in this file that use TestRole should keep passing as they are, which confirms the move.